When Save Room is refused because another copy saved the scroll-PLM list, and the user answers Overwrite while this copy's list is shorter than the stored one, the Overwrite does not settle the matter. A later save of a list as long as the stored one asks about a change elsewhere again, though no program has saved since. Overwrite should accept the other copy's whole list as read, so the next save asks nothing and writes this copy's full list over the stored one.

What this copy keeps of its read is what a save is compared against to decide whether another program changed the record. On Overwrite, the saved record should take in the file's bytes of the records the save writes over, whole. I suspect the kept read is refreshed only over the bytes the save wrote. A list saved one pair shorter leaves the tail of the stored list (here the other copy's screen-9 value) outside that span. The next, longer save then reaches those bytes, finds them different from what was kept, and asks again. That is the "asked again though nobody saved since the Overwrite" case.

The fix I want is for Overwrite to take the file's bytes of each record the save writes over, by where that record was read, whole, as the refused save read them. Taking the whole kept range would be simpler, because the kept range already joins adjoining reads. But it would swallow a neighbouring record's change that this save never overwrote, and a later save of that neighbour would then write over another program's edit without asking. A list read in several pieces has to count as one record, so reads inside a KeepRecord scope stay together. Every other read stands alone. Whatever follows from this in the kept-read code still needs a careful look.

The test opens scroll-PLM mode and has another copy change screen 4 and screen 9's value. It wipes screen 4's mark so the list is one pair shorter and saves with Overwrite. It checks that the user was asked once and that the stored list's tail still holds the other copy's 0x02. Then it makes the list full length again and saves. It pins that nothing more is asked and that the stored list bytes are exactly this copy's list, ending in 0x80.